The RAW developer can only decode with dcraw, so files dcraw cannot identify cannot be developed. Users want a decoder choice of Automatic, dcraw or LibRaw, where Automatic keeps dcraw unless some file of the set is unreadable by it. The test fake must be able to simulate this.

The test double FakeDecoder stands in for DecoderLauncher. Today it only records started calls and can fail runs or write messages per RAW path. Once the launcher has to decide which decoder reads a set, it will ask whether a decoder can identify a given file before starting anything. The fake then needs a way to say "no" per decoder. I override the protected identifies(decoder, rawPath) hook. The fake keeps two sets of file names, dcrawCannotRead and libRawCannotRead, and it answers true for every name not in the set that matches the decoder's kind. It matches on the file name, not the full path, so tests stay short.

It also appends "dcraw name" or "LibRaw name" to identifications, so a test can check which files were probed and by which decoder. For example, it can pin down that Automatic first asks dcraw about every file of the set and only falls back to LibRaw when one of them is unreadable. It can also check that explicit Dcraw or LibRaw settings skip the other decoder. The pool now takes a Decoder rather than a program string, so tests built on the fake will need adjusting there too.